When a screen reader user saves a network camera's IPv4 settings or its 802.1X settings, nothing is spoken once the save succeeds. These windows show no toast of their own, so the user has no sign that the save worked. The same save-success message that sighted users get elsewhere should be announced to the screen reader once the write is confirmed. It should come from the network page when that page is still there, and otherwise from the window that hosts notifications. Saves that do not go through should stay silent.

Today `QOVANetworkPageController::hooks()` builds a `WriteHooks` whose `saved` callback only restarts the status poll, through a `QPointer` guard. `notSaved` does its own restart too. `writeIPv4` and `write8021X` both pass these hooks to `write`. The write can succeed with nothing for a screen reader user to hear, because the IPv4 and 802.1X windows show no toast.

I'll add a `said` parameter to `hooks` that is captured by the `saved` lambda. When it is true, after `restartPoll()`, the callback calls `QOVAAccessibility::announce` with `qtTrId("NOTIFICATION_TIP_SAVE_SUCCESSED")`. The announcement is anchored on `m_networkPage` if it still exists, and otherwise on `QOVANotificationWindow::hostWindow()`, since the page may have gone away before the reply arrives. I'm using a flag rather than announcing on every save because other writes, such as `writeMode`, probably don't need the announcement; those may also already get feedback elsewhere, and a spoken line on each write would double up. I'm passing true only from the IPv4 and 802.1X paths. The `!self` guard now returns early, so nothing is announced for a destroyed controller. `notSaved` stays silent. The camera settings window gets a matching announcement on Save, so the wording is shared with it.

A test should drive the IPv4 and 802.1X windows by keys against a simulated camera and check that the save-success line is heard after Join. It should use a camera whose port reports 802.1X, so that window opens filled in. It should also check that a failed or unsent write says nothing.